Dialogs such as the date picker, the attachments window and the payer search decide where to hand back their result by matching a string tag like "datascade" or "bollettino". A hidden lblMemory label holds it, and Windows::forTag maps it to a window. A mistyped or wrongly cased tag silently sends nothing. Results should reach the window that opened the dialog directly, with no string matching.

At present each dialog carries a caller tag: it is set through setCallerTag or passed to Windows::openDialog, then looked up by Windows::forTag. That lookup is case-sensitive. "Bollettino" and an empty string both give nullptr. Both "bollettino" and "datascade" resolve to TfrmBollettino. So the meaning of a hand-back hides inside string literals, and a typo fails quietly. I want each dialog to hold a typed target instead: a DateTarget, an AttachmentTarget or a PayerTarget that the editor implements. The dialog can then only deliver to something that actually accepts the value. Once targets exist, forTag and the tag table are dead. The test callerTagsNameTheWorkspace only pins that table, the caller tag that openDialog sets and the hidden lblMemory, so it goes.

Other tests need to move along with this. openOver gets its dialog from TestSupport::openFrom, with the owner as target. The search test checks target() against TfrmMenuRiepCosti. The attachment and date tests compare target() with the editor. The date test should also pin two edge cases: a picker given some other target hands the date only there, and with no target it hands nothing and stays open. Slip setup then opens the year archive through year()->open rather than writing to lblFile.